Lowercasing exists only as a whole-string operation, so code that needs to lowercase one UTF-16 code unit has no way to get it. Uppercasing already offers a single-character form. Add a matching public single-character lowercase that behaves exactly as lowercasing whole text does today.

Today LowerText copies the input and loops over it. ASCII units go through AsciiLowerChar. Other units go through towlower_l under a lazily created "C.UTF-8" locale, as long as that locale exists and the unit is not a surrogate in 0xD800–0xDFFF. A result at or above 0x10000 is dropped and the unit is kept. None of this can be reached per character, while UpperChar already is public. So I'm moving the loop body into a LowerChar function and declaring it in the header next to UpperChar. I'm not building a 65,536-entry table like the one UpperChar's comment describes. Keeping the locale call preserves today's results exactly.

LowerText then just maps LowerChar over each unit. The static locale now lives inside LowerChar, and it is still created once. The edge cases keep their current behaviour: a missing locale returns the unit unchanged, surrogates pass through, and mappings wider than 16 bits fall back to the input. Tests should check that ASCII, a non-ASCII letter such as U+00C0, a surrogate unit and an unmapped character each match what LowerText gives for the same unit.